The chat stream decoder for OpenAI chat chunks is being moved off its parse-the-whole-tree path and onto the one-pass chunk reader. That kind of rewrite can drift without anyone noticing: events, error messages or usage could differ on odd inputs that no unit test covers. The fuzz target should catch this. It should require that the decoder produce exactly the events, errors and usage of the old tree-reading decoder on any bytes, and its relay/billing check should be measured against that reference. The point is to catch divergences in billing or relayed text before they reach users.

Today the fuzz target only feeds chat frames to the decoder returned by NewDecoder(kOpenAIChat) and throws the results away with a void cast. The same goes for Close. Its relay check, treeRelay, also builds its reference from that same production decoder. Once chatDecoder stops using parseObject and FieldReader and reads through chatChunkReader::ReadWhole, that reference would just be the new code compared against itself. The tree-reading behaviour therefore has to live on as a test-only decoder in a shared test utility header, alongside a helper that renders a decode result as text for comparison. The reader test that checks chatChunkReader against "the decoder" should probably switch to it too.

In the fuzz loop I keep the production decoder and add a treeChatDecoder next to it. I feed both the same chat frame. If the rendered results differ, or UsageSoFar differs after any frame, I trap. Comparing rendered text covers both the event list and the error case in one equality, so a malformed-chunk error must match the tree decoder's message as well as its failure. For Close I compare both decoders' output the same way, so pending tool calls and finish events must agree too. treeRelay switches to a freshly allocated treeChatDecoder, so "relays and bills as the tree reader reads it" keeps its meaning.

The edge cases I care about all follow from the shape of the new path. Only index-0 choices carry text, and processing stops at the first content that textParts refuses. Id and model are read only before the start event. There is escaping and non-ASCII text, and invalid bytes. Frames may arrive after [DONE]. An error object may come with usage. Beyond the fuzz target, a unit test should walk recorded streams and a hand-written run of odd chunks, checking events and usage frame by frame against the tree reader.